A user-dictionary word spelled in historical kana, such as 思ひ出, is not handled properly in text written in historical kana. It should be found in the text as written, keep its spelling and the user's reading, and leave the rest of the analysis's surfaces joining back to the original text.

parse respells the text into modern kana, analyses that, and then restoreWrittenSpelling walks the morphemes and places each one by looking up its surface in the modern text from a running offset. Because user words will be matched against the written text in parseModern and visitNBest, a user word like 思ひ出 probably reaches this loop with its surface as written. Looking it up in the modern text (思い出) then fails or lands in the wrong place, so the word is not placed, and the offset `at` does not move past it.

My plan is to look the surface up in both the modern and the written text from the same offset and take the smaller position. A miss returns npos, which is the largest value, so std::min keeps whichever search hits. This works because respelling keeps the length, so positions in the two texts match. I need to add the algorithm header for std::min. The test parses 夏の思ひ出を言ふ。 with 思ひ出/オモヒデ registered. It checks that the joined surfaces equal the input and that the morpheme flagged as a user word has surface 思ひ出 and reading オモヒデ.